Reading a ticket or settings file is too trusting. A folder in the file's place reads silently as empty. A pipe or device there can make the program hang. A huge file is read and parsed whole. An existing file that cannot be read is treated as empty, so saving one key can replace the whole file with just that key. Rewriting a file may also change its permissions.

I want these cases refused with a clear message that names the path, and never silently overwritten. Memory should stay bounded, and a rewritten file should keep its mode.

Today `ReadWholeFile` returns nothing both for a folder and for any stream failure. `Profile::Load` and, I believe, `WriteProfileString` then treat "nothing" as an empty file. For a read, that only hides the problem. For a write, it means an unreadable existing file gets replaced by one holding only the new key. The reader opens the path with an ifstream after checking only that it is no folder, so a FIFO blocks the open. There is no size limit. `Profile` also copies every section, key and value into its own vectors, so memory grows with the content, not just the file size.

I'll replace this with one reader that returns the bytes, or nothing when the file does not exist. A path below a regular file also counts as not existing. It throws a new `ReadError` naming the path for a folder, a device or pipe, a file over 4 MB, or a system refusal. It checks the kind before opening, so a pipe is never opened. I could instead keep the parsed section vectors and only add the size cap. I prefer to store only the bytes, without the BOM, and look each key up by walking the lines with a reader that copies nothing. Then memory stays at the file's size whatever the lines hold, and the `SplitLines` vector also goes away.

Callers have to follow. `WriteProfileString` must turn a read refusal into its usual `WriteError` rather than write over the file. `LoadSettings` must catch `ReadError` and return silently, like its other failures, since a later save will refuse anyway. `ReplaceFileAtomically` should give the temporary file the old file's permissions when one exists, and the usual 0666 less umask otherwise. Lookups must stay case-insensitive for the same names as before, and quoted values must keep their old results.

Tests should cover several things:
- Reading a folder throws, with exactly "'<path>' ist ein Ordner und keine Datei".
- A missing file still reads as empty.
- A file set to 0604 keeps that mode after a rewrite, and a new file follows the umask.
- Case folding works at the edges of the alphabet: '@' and '[' do not fold.
- Empty quotes read as empty.
- A missing key goes into the first of two sections whose names match regardless of case.